The include blocks in the test sources are out of alphabetical order. The recording host header and the runtime headers sit in the middle of the list, away from where sorting would place them. I want every file's project includes sorted consistently so that formatters and reviewers stop tripping over it.

In this file, the quoted project includes put "platform/runtime/channels.h" and "platform/runtime/fixedcol.h" ahead of the "platform/kit/..." headers. "tests/recordinghost/recording_host.h" sits between "platform/kit/kithost.h" and "platform/runtime/runtime.h". A plain alphabetical sort would put kit before runtime and put tests/ after "storedsigs.h" but before "testutil.h". The disorder probably came from path renames done without re-sorting. The same pattern shows up across many test files.

My fix is to reorder the existing lines by full path string. I add and remove nothing, so the set of headers stays exactly the same and behavior should not change. I am not moving "casewriter.h" or the system headers such as <vector>. One risk is that a header quietly depends on being included after another. To rule that out, a rebuild of every touched test is the check, and the test suites should still pass unchanged. The other test files with the same misplacement need the same reorder so the whole tree stays consistent.